When a clip recording is stopped before it begins, the user currently sees a "stopped before the recording began … not written" line on stderr. The shut-down report already covers this, so the message is duplicated. Only the stop's report should speak for that case, and the clip should not be counted as a finished capture.

Today finishClip handles the encoderStopped case late. It finalises the file replacement with finishFileReplacement and clears the stop cleanup. It then sets captureFinished to true and builds the terminal-safe path. Only after that does it print its own stderr line and return. The shut-down path probably already says that nothing was recorded, so the user gets two messages about the same event. Setting captureFinished in this case also claims a capture finished when none did, and anything keyed on that flag probably misbehaves. I'll check its readers.

The fix is to return right after clearStopCleanup when encoderStopped is set, before captureFinished is set or the path is built, and to drop the local message. I'd rather not keep the message and suppress the shut-down one, because the stop path is the one place that knows why recording ended. The file replacement still gets finished and the cleanup still gets cleared first, so nothing is left behind, and exitStatus is not changed on this path. A test should stop before the recording starts and check three things: the stop's report appears exactly once, captureFinished stays false, and no "wrote"/"FAILED" line is printed.